On a memory image, a mirrored stretched blit draws nothing. BlitImageStretchedMirrored leaves the destination's pixels and its change counter untouched, and the tests currently treat that as correct. On the display's surfaces the same call shows the source's columns from right to left. Code that draws mirrored sprites into off-screen memory images therefore loses them. A memory image should mirror the way the surfaces do, with both the quick and the smooth stretch, and the tests should require it.

Today the stretched blit on a memory image unflips a negative-size destination rect with `mirrored` and `flipped` both starting false. Only a negative size can set them. There is no memory-image form of the mirrored stretch, so a mirrored stretch draws nothing. The existing test pins that down: it checks that every pixel stays black and that `mChangeCounter` does not move.

My plan is to move the body of the stretch into a shared helper that takes a `mirrored` argument. `BlitImageStretched` passes false and the new `BlitImageStretchedMirrored` override passes true. The mirror flag then goes into `Draw::UnflipRect` as the starting value. I prefer this to writing a separate mirrored copy of the stretch, because clipping, the fast and smooth stretchers and the change marking stay in one path. The stretchers already accept `mirrored`. One edge case needs care. I want a negative width combined with a mirrored call to cancel out rather than mirror twice, and that depends on how `UnflipRect` treats a flag that starts true, so I need to check it. I'll declare `BlitImageMirrored` as well, for the unstretched case. Its implementation still needs writing or checking.

The test becomes a loop over quick and smooth. With the source and destination rects the same 4×4, each destination pixel at (x, y) should equal the plain stretch at (3−x, y), so the columns are reversed and the rows are not. The change counter should differ afterwards, which shows that the draw marked the image as changed.